When a show's media file cannot be found, the timeline says nothing. The block just stays silent or blank, and the user cannot tell why. The same is true when the sound player fails. The user should get one readable warning that lists the missing files when a show is opened, and again when a file goes missing during playback. A failed player should also produce a warning. Neither warning should repeat at every pass of the play, and both should be told again after the show is reopened.

Separately, the current block's time bounds are wrong after a Ctrl-click on another line. Moving a block to a marker should keep it whole between its neighbours.

Today `LocateMediaFile` does two jobs in one. It returns true when the block's own path is a file. Otherwise it looks in the `Media` folder in the current directory, rewrites `m_file` there, updates the label and marks the show modified. When neither place has the file it quietly returns false, so a show with missing media simply plays nothing. The player is created in `Player()` with only `stateChanged` connected, so a player that fails goes unnoticed too.

I want the lookup itself free of side effects, so that `RefreshFromProject` can check every media block without rewriting anything. I will split out a static `FoundMediaFile` that returns the usable path or an empty string. `LocateMediaFile` stays the caller that acts on the result: it rewrites and calls `Modified()` only when the found path differs from the stored one, as before, and it records a missing file. The recording goes through `NoteMissingMedia`, backed by a set of names already told and a list of names not told yet. This way a file missed at every play step is told only once.

The telling happens in `TellMissingMedia`, which empties the pending list with `std::exchange` and builds a single information box. A damaged show could name a huge number of files, so I list the first ten and add a "more" line with the count. I must not open a modal box from inside a play step or a load, because I would be re-entering the control mid-update. So `LocateMediaFile` queues the call with `QMetaObject::invokeMethod` and a queued connection. For the same reason the player's `failed` signal gets a queued connection to `OnPlayerFailed`, which warns once, guarded by a flag. `RefreshFromProject` only notes the missing files. The open path in the window probably has to call `TellMissingMedia` afterwards, and I need to check that it does. `Clear` and `RefreshFromProject` both reset the set, the list and the flag, so each open tells again. The new texts `TimeLineMediaMissing`, `TimeLineMediaMissingMore` and `TimeLineSoundFailed` need entries in the language tables.

The bounds problem comes from `MinBlockStart()` and `MaxBlockStop()` taking `m_currentLine`. A Ctrl-click on another line makes that line current while the block stays selected, so the block is measured against the wrong neighbours. I will add `CurrentBlockLine`. It takes the line paired with the current block in `m_selectedLines`, and falls back to `LineOf`. `MaxBlockLength` currently subtracts `MinBlockStart()`, which gives a length measured from the earliest possible start rather than from where the block actually starts. I will measure it from `m_current->m_start` instead.

In `MoveMarkedBlocks` the start is capped by `MaxBlockStart(block)`, which ignores the line. The block should move whole, the way a drag moves it, so I will cap the start at `MaxBlockStop(block, line) - kMinBlockLength`. That stays clamped below by `MinBlockStart`.

A data-driven test should pin down the telling. It plays through sequences of reopening, playing into a found block and a missing block, deleting a found file mid-show, and failing the player. It then checks the exact order of the information boxes: the missing file once per open, a file deleted during playback told on its next play, and the sound failure once per open however often the player fails. Events are processed after each step so the queued calls land.